The LR4 crossover splitter and the multiband phase-alignment all-passes keep four doubles of history per biquad section, in direct form I. This form costs extra state and work per sample. I want both on the leaner transposed direct form II, keeping the double-precision accuracy that low crossovers at high sample rates depend on.

Today each History in LR4Crossover holds x1, x2, y1 and y2 in double precision, one per section and channel across lowpass1, lowpass2, highpass1 and highpass2. The comment explains why these are doubles: float state rounding inside the recursion bends the summed response by tenths of a dB for a low crossover at a high sample rate. PhaseAlignState in MultiBandProcessor has the same four-variable layout. Transposed direct form II needs only two state variables per section, s1 and s2. It keeps the recursion in double and has good numerical behaviour for this use. So I am shrinking both structs to two doubles and updating the comments to name the form.

The per-sample loops that read and write x1/x2/y1/y2 probably live in the splitter and the all-pass code. They must be rewritten for the TDF-II update. Any reset or clear routine that zeroes these fields also needs a look. The float BiquadFilter members stay as they are. A test should sum lowpass and highpass for a low crossover at a high sample rate and confirm the response stays flat, as before. It should also check that impulse responses match the old form closely, so the rewrite does not shift coefficients or the sign of the feedback terms.